The ledger's batch serving paths for results and for claims each carry their own copy of the rule that a batch served together gets the latest deadline among its requests. Because the two copies are written out separately, they can quietly drift apart, and then one kind of request could fail before its own deadline while the other does not. I want that rule to live in a single place that both paths share, with no change to behaviour, and with the reason for the rule written down once beside it.

Today serve_results and serve_claims each start with a local deadline set to zero. Each then loops over the batch, takes the maximum of every request's deadline_ms while also collecting the row or the claim, and calls p.ops.set_deadline with that maximum before catch_up. The maximum is the rule: if requests are served in one call, the call has to last as long as the latest of them, so that none is cut off before its own deadline. Nothing in either function says so, and the logic is duplicated inline, tangled with building the rows or requests.

I'll pull the max-and-set into a small helper that takes the plant_ledger and the vector of shared_ptr<ledger_request>, and put the rule's reason in a comment above it. Each serve function then just collects its payload and calls the helper. That costs a second pass over the batch, which is trivial at these sizes, and it is simpler than threading the helper into the collecting loop or having it return a value that each caller still has to pass on to set_deadline.

The helper has to keep the present behaviour exactly. The deadline starts at 0, the comparison stays strict greater-than, and set_deadline is still called before catch_up, so an empty batch still sets 0. Other call sites that set deadlines, such as serve_request, probably warrant a look but may serve a single request and not need the helper. A test should serve a mixed batch of results and a mixed batch of claims, each with differing deadlines, and check that set_deadline receives the largest value in both cases.